A file camera made from a saved frame currently shows up in discovery with the serial number of the camera that captured that frame. If the capturing camera is still connected, or if two file cameras are opened from the same file, the camera listing contains duplicate serial numbers. Discovery relies on serial numbers to tell cameras apart. Each file camera should instead have a serial number of its own, and that serial number should stay the same across every listing. It must never be the serial number of another camera, of another file camera, or of one already released. Everything else the file camera reports should still come from the frame.

Today openFileCamera loads the frame and builds a CameraSpec from the frame's cameraInfo. It copies Model, SerialNumber and FirmwareVersion verbatim. The world then keeps only a weak pointer to the camera. A file camera made from a capture of A1 therefore also reports "A1", and so does every other file camera opened from the same file. This breaks the listing, which appends file cameras after m_listed. It also breaks m_gone, which keys returning cameras by serial number. There is nothing to fix at the leaf level; the clash comes from reusing the frame's identity.

The serial number has to be chosen where the world's cameras, the cameras that have left, and the live file cameras are all visible. That place is World, under its mutex. So addFileCamera should take the FrameData and return the camera, instead of receiving a camera that is already built. I will derive the number from the frame's serial plus a per-process counter, e.g. "A1-F3", or just "F3" when the frame has no serial. A monotonic counter alone should prevent reuse of a released number. I will still loop until the candidate is not taken by m_listed, m_gone or any live file camera, because a simulated camera could in principle already carry such a name. The file read stays in Application::createFileCamera, outside the lock, so discovery keeps running while a file loads. The replayed frame's cameraInfo must get the new serial as well. Otherwise frames captured from the file camera would disagree with info(). Adding a simulated camera later with a file camera's serial probably has to be refused too. That check needs to see the live file cameras, so I will factor pruning into liveFileCamerasLocked.

The test should check several things. Two file cameras from one frame get distinct serials, and neither is "A1". Repeated scans list exactly A1 followed by both file cameras, in order. A camera made after another is released does not reuse the released serial. Model still comes from the frame. 3D and 2D captures from the file camera report cameraInfo equal to its info(). YarvoSim::addCamera with a file camera's serial throws invalid_argument.